The feed filter benchmark only reports items per second, so comparing hooked and host-only runs means converting by hand to the cost of handling one object. We want a per-object time reported directly. We also want the hooked variant run at a larger input size, to show how it scales.

Right now feedFilter calls state.SetItemsProcessed with iterations times range(0). That gives a throughput figure, and the reader still has to invert it to get the overhead per filtered object. I want a counter that gives seconds per object straight away. Google Benchmark can do this with a custom counter set to range(0) and flagged kIsIterationInvariantRate combined with kInvert. The iteration-invariant part multiplies the value by the iteration count. The rate part divides by elapsed time. The invert turns the result into time per object. I keep SetItemsProcessed so existing output and any comparisons that depend on it still work. The counter lives inside feedFilter, so the host-only and hooked variants both get it.

I also add an input size of 1000000 to feedFilterHooked only, to see whether per-object cost stays flat past 100000 in the hooked path. Building an NSArray that large in setup could make each run slow. That is acceptable for a benchmark, but I should check memory use.